Downloads over FTP have no firm bounds today. A server that streams without end and gives no size keeps writing to the local file until the disk is full. A server that trickles about one byte per time-out period keeps the transfer alive for as long as it likes. While a request waits, the program cannot turn its loop, and a cancel may not take effect until libcurl calls back. Callers need a maximum size for the local file, set with `SetTransferLimit`, and a minimum rate. They also want the program to stay responsive and cancel promptly, and they want distinct results for too long, too slow, cancelled and local write failure.

Every request, whether Connect, the transfer, RemoteFileSize or ReadRemoteStart, goes through curl_easy_perform and blocks until libcurl finishes. The only guard against a slow server is CURLOPT_LOW_SPEED_LIMIT of 1 byte over timeout_ seconds. Cancel works only by OnTransferInfo returning 1 when cancel_requested_ is set. OnData writes every byte it gets, so nothing stops an endless stream. A failed write, or a failed open, comes back as a plain CURLE_WRITE_ERROR and cannot be told apart from a server fault.

CURLOPT_MAXFILESIZE looks tempting, but it probably helps only when the server announces a size, and the endless case announces none. So I enforce the limit myself in OnData. The room left is limit_ minus the resume offset minus what this transfer has already written, never below zero. I write only that much, set too_long, and return 0 so libcurl stops. Transfer checks too_long before anything else and returns kFtpTransferTooLong. A kept part that is already past the limit cannot become a file within it, so Transfer returns that code before any request is sent and leaves the file alone. A write failure becomes kFtpLocalWriteFailed, and a failed open now sets write_failed instead of overwriting the result.

For the rate and for responsiveness, I drive the easy handle through a multi handle in a new Perform loop. On each pass it calls curl_multi_perform, and when nothing is running it reads the CURLMSG_DONE result. Between passes it calls curl_multi_poll. A watched request wakes at least every kIdleTick, which is 250 ms. If no progress notice has come in that time, it calls events_->OnIdle. It then checks cancel_requested_ and a RateFloor fed with the bytes counted in OnData. Either one ends the loop, and taking the handle out stops libcurl even while it waits for a reply and calls nothing back. OnTransferInfo stamps last_notice_, so OnIdle fires only while progress is quiet.

EffectiveFloor uses the configured floor when both of its figures are positive. Otherwise it falls back to 1 byte over timeout_, which keeps the old stall meaning now that the LOW_SPEED options are gone. Unwatched requests, Connect and RemoteFileSize, get no floor and no OnIdle, and they poll every 1000 ms. Perform needs session_, so Connect has to install the session before the request and reset it on failure. The Session gains the multi handle, which also keeps the logged-in connection between requests. The destructor cleans up the easy handle first and then the multi handle, which sends QUIT.

The ending is recorded in ending_. Transfer maps kCancelled, or an aborted callback while cancel_requested_ is set, to OnCancelled and kFtpCancelled. It maps kTooSlow to a CURLE_OPERATION_TIMEDOUT notification and kFtpTooSlow. ReadRemoteStart now resets cancel_requested_ first and returns kFtpCancelled or kFtpTooSlow in the same way. Probably the events interface needs the OnIdle hook, and the test recorder needs to count it.

Tests should use a hostile server that streams without end. The limit should hold for a whole fetch, for a resume from a part inside the limit, and for a part already past the limit, which is left as it is. None of these should raise an error notification or a cancel. A file of exactly the limit should arrive, and one byte over should keep limit bytes and return too long. A trickle server should end as too slow. A cancel from OnIdle at a deadline keeps a missing guard from hanging the test run.